The list of output kinds (document, OBJ, glTF, STL, JPEG) is written out by hand in several places. The command-line export has its own suffix list and error text. The editor's save and export dialogs have their own filter lists and their own idea of which names write a document. The save code has its own extension parsing. These copies can drift apart, so a name one part accepts may be treated differently by another. I want one description of the output formats that the CLI, the editor dialogs and saving all follow. The repeated start-up code for headless drawing should also live in one place.

Today the export command decides everything from suffixes with a local, case-sensitive `EndsWith`. `OutputNameProblem` walks a fixed list (".zobj3d", ".obj", ".glb", ".stl", ".jpeg", ".jpg"), requires the file name to be longer than the suffix, and spells the same list again in its error text. Further down, `.zobj3d` picks the document output limit. `.jpg` or `.jpeg` makes a picture. Only `.jpg` goes through `SavePictureAs`, and everything else goes through `SaveDocument`. Anything other than `.obj` starts an offscreen `QGuiApplication` inline. The editor keeps yet another list in its dialog filters and in `WritesDocument`, and the save code parses extensions itself. Adding a format, or fixing one, means touching all of these in step.

The cause is that "what kind of output is this name" has no single answer in the code. So I'll describe each format once. A record carries its extension, which writer it uses (document, OBJ and so on), whether it draws a frame, and whether the save command names it. The batch side then looks a name up once. `OutputNameProblem` becomes a lookup plus a message built from the shared list of extensions. `RunExportCommand` takes the format record right after that check and derives the limit kind, `picture`, the Qt start-up and the left-out note from its fields. Dereferencing the lookup is fine there, because an empty problem means the name matched.

One behaviour needs care. `.jpeg` is something the save dispatch knows, while `.jpg` is only a batch name, so the format record must distinguish them. A picture with no save-command entry goes to `SavePictureAs` and the rest to `SaveDocument`, which reproduces today's split. I also need to check that the shared lookup keeps the old rules: a bare ".obj" with nothing before it must still be rejected, and matching must stay case-sensitive, or the change in case handling must be deliberate. The old check looked only at the part after the last '/'. The new helper should too.

The duplicated setup goes the same way. The offscreen Qt start (setting the platform, silencing the message handler, the static argv) is repeated in the thumbnail command, so it belongs in a shared helper that both commands call. The view setup is repeated in export, thumbnail, the fuzzer and the benchmark: light mode 7, ortho range -20 to 20, context, textures, preset, camera. That gets one starting-view function taking the surface, size and preset. Thumbnail and the bench used `DefaultView` where export used `ApplyViewPreset`. I need to confirm that preset 0 gives the same view, or the thumbnail picture may shift.

Elsewhere, the editor's `WritesDocument`, the open and save filters and the default suffix should come from the same table. `DocumentSave` moves out of `gl` next to the format table, and its includes follow. The thumbnail's pixel read-back, which handles pack alignment and flipping, can become a shared top-down RGB read so pictures and thumbnails read the frame the same way.

Tests should pin down several things. An unknown suffix fails with a message listing exactly the accepted extensions. `.jpg` and `.jpeg` both produce a picture through their respective paths. `.zobj3d` gets the document limit and the other formats get the export limit. An OBJ export still runs without starting Qt. The left-out note appears for OBJ and pictures only. The editor's save filters and document detection agree with what the CLI accepts.